FindObjectSlot and building the word index do more work than they need to. Lookups by object Id and index construction should be cheaper while giving exactly the same answers: the same slot for duplicated or empty Ids, and the same indexed words.

FindObjectSlot compares every slot from 1 to kObjectSlots and keeps the last match, so it always scans the whole table. If I scan from kObjectSlots down and return the first hit, I get the same slot: a duplicated Id still resolves to its highest record, an empty id still matches the highest empty slot, and no match still gives 0. The header comment says "every slot is compared", which will no longer be true, so I need to drop that phrase and keep the rule that the highest match wins.

In IndexWords, ForEachListedWord cuts each word out as a substring and HashOf then reads it a second time. I can fold the FNV-1a step into a single pass over the list. The edge cases have to stay exactly as they are: a list with no blank yields nothing, doubled blanks yield no empty word, and a trailing word without a closing blank is not indexed. Tests should pin down all of these, along with duplicate, empty and missing Ids.